When vode runs with a recording device but without --developer, the "ZUZU" channel set-up stays hidden. Users then cannot configure channels for new recordings. It should appear whenever a device is present. The window also needs menu entries to zoom its size.

Today `hideDeveloperEntries` makes ZUZU1 invisible, along with the test and report entries, whenever the hidden developer entries are dropped. That branch is probably the non-developer case. ZUZU1 opens the channel set-up for new recordings, so it belongs to the acquisition path rather than to developer tooling. I keep it in the hidden list so it stays away when there is no device, and re-show it right after the loop if `acquisitionDevice_` is set. `useAcquisitionDevice` also shows it. Doing both covers either order: the device may be attached before or after the entries are hidden. Whichever call runs last, the entry ends up visible. ZUZU1 still needs its handler in the dialog commands, so it opens the channel-setup dialog on the document.

Separately, `createMenus` calls a new `createViewMenu` right after the Edit entries, so the View menu sits between Edit and Analyze. It hosts the window-zoom entries.

Tests should check the following. Without --developer and with a device, ZUZU1 is visible in either call order. Without a device it stays hidden. The menu bar orders View before Analyze.